The overtime band widths in the parameters window accept any text, and so do the percentage fields beside them. Someone can save "123:00", "8:75", letters or "-5%", and the calculation then reads a width or rate nobody meant. Band widths must be entered as hh:mm with minutes from 00 to 59, and must allow hours above 23, because weekly and monthly accumulation read such a width as days plus a time of day. Percentages should be plain numbers of up to three digits. A half-typed width must be refused on save, unless its band is greyed out.

Today each band width (EXTRATIPOnFm and EXTRANOTURNATIPOnFm) and each percentage next to it is a bare QLineEdit made by the same texto helper. Nothing constrains what goes in, and the navigator writes whatever is there into PARAMETR. The calculation reads a width back through calc::lerLarguraFaixa. So a malformed string is saved without complaint, and the trouble shows up only later, as a wrong band in the computed hours.

The difficulty is that these are not times of day. A QTimeEdit or a "HH:mm" input mask would cap hours at 23. With weekly or monthly accumulation, a band of 30:00 is legitimate and means a day and six hours, and 24:00 is exactly one day. So I want a validator written for this. It takes exactly two hour digits with no upper bound below 99, a colon, and minutes whose first digit is 0 to 5. A blank field counts as complete, because blank means there is no band. While typing, the validator returns Intermediate for partial input like "12", "12:" or "12:3". A third hour digit, a minute tens digit above 5, and letters are Invalid, so a keystroke such as the "3" in "123:00" or the "7" in "08:755" is simply dropped. Its fixup fills in only what has a single reading: "7" and "7:" become "07:00", and "7:30" becomes "07:30".

The percentages need less. A QRegularExpressionValidator limited to up to three digits is enough. It rejects signs, the percent symbol and a fourth digit as they are typed, so "1500" ends as "150" and "-5x0%" ends as "50".

A validator cannot stop the focus from leaving a field, and "12:3" has no single sensible completion. So I need a check at save time in the navigator hooks. It goes through every width field I have collected, and if one is enabled and not complete, it shows an error and refuses the save. The message should name the band in the user's terms rather than the column. I can get the group, type and band back from the field name: EXTRA becomes "Extras", EXTRANOTURNA becomes "Extras noturnas", and the message reads like "Extras noturnas 2, Faixa 3: \"12:3\" não é uma quantidade de horas. Informe hh:mm, por exemplo 07:30 ou 30:00." Fields that are disabled have to be skipped. When the accumulation option greys out the type 2 and 3 bands, the user cannot correct them, and probably the calculation does not read them either, so blocking the save over them would leave the user stuck.

I also want a "hh:mm" placeholder on the width fields, so the expected format is visible before anyone types.

The tests should type key by key into the real widgets, so that both the validator and the Enter-triggered fixup are involved. The first test covers a table of cases: 30:00, 24:00 and 07:30 kept as typed; a third hour digit, minutes over 59 and letters filtered out; "7" and "7:30" completed; and the two percentage cases. After a save, each value should come back from PARAMETR unchanged, and for widths calc::lerLarguraFaixa should give the expected minutes, so 30:00 reads as 1800. A second test leaves "12:3" in EXTRANOTURNATIPO2F3. It checks that the save fails with exactly that message and that no row is written. Then it switches to weekly accumulation, which greys out that band, and checks that the same record saves.